When a reference can't be resolved, but the navaid it names does exist in the table and was cut short, the checker's "Did you mean" suggestion offers that same navaid back, which is confusing. The message should instead say the navaid exists but no exercise can name it.

Today, after gathering the close candidates, the checker joins every entry of `close` through `describeNavaid` into ". Did you mean: …". That works for typos. But when `idCut` or `nameCut` is set, probably meaning the ident or name was truncated, the best candidate can match both `id` and `name` exactly. Then the suggestion repeats what the user already wrote and explains nothing. The real problem is that the record exists, but no exercise can ever name it.

I only handle the narrow case: a cut flag is set, `close` is non-empty, and `close[0]`'s `record->ident` and `record->name` compare equal to `id` and `name`. In that case the message names that one record and says no exercise can name it. Every other case keeps the existing list. I check only the first candidate, assuming it is the closest. The later `identKnown` logic stays as it is. A test should cover a truncated exact match (new wording) and a truncated near-miss (still "Did you mean").